Several tests only build or pass on POSIX. They call setrlimit and signals directly, create symbolic links through std::filesystem, write paths with '/', and assume /dev/null. On Windows, including under Wine, they fail to compile or give wrong answers. The shared test helpers should cover these platform differences so the same tests run on both systems and skip cleanly where a feature does not exist.

Today the helper for the INI "limited" mode calls std::signal(SIGXFSZ) and setrlimit(RLIMIT_FSIZE) inline. The file-op tests call fs::create_directory_symlink, which the C++ library does not implement on Windows, and hard-code "/a/b/c.tar.gz" style paths that Windows code splits on backslashes. I want each platform difference behind one declaration in the test-helper header, with one body per platform. SystemPath turns '/' into the native separator so the path assertions stay readable. NullDevice returns "NUL" or "/dev/null". LimitFileSize returns false on Windows, so the caller just exits 1 and the mode is documented as Linux only. MakeSymbolicLink takes a bDirectory flag because Windows treats folder links differently. The header needs <cstdint> for uint64_t.

The Windows MakeSymbolicLink passes the unprivileged-create flag. It also has to check for a reparse point afterwards, because Wine reports success without creating anything. The symlink test should assert the link exists and skip under Wine. Logger tests that rely on POSIX permissions probably need reworking too.